The Profibus page still speaks the serial frame protocol directly. To write the state it prepares the engine's frame itself, pokes the value at byte 3 and sends. To read it, it pulls byte 3 out of the raw reply body. Its read button also checks by hand whether the serial link is chosen. Other pages now give the engine only the payload and ask for a job by its pair of serial and network jobs. Profibus should work the same way: it builds and decodes only its one payload byte and names its job pair.

Today Profibus::buildWrite takes the JobRow. It calls e_.prepareFrame with the row's command and lengths, writes the checkbox value with put8 at offset 3 of e_.state().Serial.Frame, and then calls e_.SendCommand itself. decodeRead takes no argument and reads u8 at offset 3 of e_.replyBody(). So the page knows the frame layout: the payload starts at byte 3. It also owns the send. btReadProfibus_Click checks e_.serialChosen() before pushing JOB_READ_PROFIBUS. The StoredParams, Lamps and jobs_port helpers are moving the other way. Builders fill a link::Request (job.out), decoders take Reply::payload(), and the StoredParams and jobs_port callers push a link::JobPair, so the engine picks the job for the chosen link.

I will follow the same pattern. buildWrite(link::Request& out) puts the value at offset 0 of out.bytes(), and the engine does the frame prep and the send. decodeRead(common::ByteView payload) reads offset 0, and the reply row's callback passes r.payload(). The click pushes JobPair{JOB_READ_PROFIBUS, link::kNoJob}, because Profibus has no network job. The comment on followLink already says the state travels on the serial link alone. I expect the engine to do nothing when the network is chosen and the pair's network side is kNoJob. That needs a look in Engine::push or the endpoint's jobOf, since I am removing the explicit serialChosen guard on that assumption. The write row keeps command 80, send length 8, reply length 8 and the 3000 ms wait. I build it with an empty builder and then assign r.build, which matches how StoredParams builds its rows.

I will not use link::Operation here as StoredParams and Lamps do, because there is no network half. A plain serial row is enough. One edge case: the payload view given to decodeRead must hold at least one byte. With a reply length of 8, a frame whose payload starts at byte 3 should leave room. Still, I want to know what u8 does on a short view. Another: with the write-side offset now 0, the Request must already be sized for one payload byte from the row's send length. I will check that the engine sizes it before build runs.

Tests should pin down three things. A write with the box checked sends a command-80 frame carrying 1 in the first payload byte, the same byte position the old offset 3 covered. A reply to command 79 with payload 0 unchecks the box and nonzero checks it, and the caption is refreshed. Pressing read with the network chosen queues nothing, and with serial chosen queues JOB_READ_PROFIBUS.